The app has no way to choose or switch its display language: every text comes out in one fixed language. Users want the interface language to follow a stored choice, applied from startup so that the first text shown is already in the right language.

Right now AppDelegate builds its Ports, then Defaults from the store and logger, then the apps and drives managers and the drive monitor. Nothing owns a language choice. I want a language service that the delegate owns and exposes through an accessor, next to defaults(), apps() and drives(). It needs the stored settings to read the saved language, the scheduler, probably to defer a retranslation, and the logger. Members are constructed in declaration order, not in the order of the initializer list. So the language member has to be declared right after m_defaults and before anything that might produce user-facing text. I'll leave a comment there so nobody reorders it.

I'm keeping it an owned member rather than a global singleton so tests can build it on fakes. A shared set of fake ports, which now includes an app-icon port, lets a test build the whole delegate in one line. A test should check that a stored language is in effect once the delegate is built, and that a missing or unknown value falls back cleanly.